The depth-map rasteriser and the reprojection code around it are formatted inconsistently. Function definitions put the opening brace on its own line. The Edge constructor crams its whole initializer list onto one long line, and several declarations in the reprojection headers and sources run well past a sensible width. These files should follow one consistent layout: attached braces, wrapped long signatures and initializer lists, and aligned trailing comments. The layout should be produced mechanically, so later edits show only real changes and reviews aren't cluttered by whitespace churn. Behaviour must not change at all.

Right now this file places the opening brace of every multi-line free function and member function on the line after the signature. That covers roundClamped, finite, Edge::at, DepthMap::reset, rasterise, fillRows and fillSpan. Edge's constructor is worse. All six initializers (v0, v1, u0, z0, du, dz) sit on one long line, followed by an empty body split over two lines. A one-liner like touchesRows already keeps its body on the same line, so the file mixes styles. The neighbouring reprojection files have the same problem, with long prototypes such as fillDepthMap, classifyVertices, reprojectModel and saveDepthImage running past the width the rest of the code keeps to.

The cause is simply that nothing enforces a layout, so each hand edit drifts. I could fix the worst lines by hand, but that would leave the next edit free to drift again. Instead I mean to apply the project's formatter settings, with braces attached and a fixed column limit, across all the files involved at once. That way the result is reproducible and later diffs stay small. With one constructor initializer per line, Edge's members read in declaration order and the empty body collapses to braces on the last line. Short functions that already fit, like touchesRows, stay as single lines.

The edge cases are all about not changing meaning. The initializer order must stay v0, v1, u0, z0, du, dz, which also matches the declaration order, so no reorder warning appears. Comments have to survive intact, including the note on roundClamped about summing in double and the NaN remark. In the other files, the Limits aggregate initializer in limitsFor gets laid out in columns but must keep the same seven values in the same order. The split face-index check in buildDepthMap must keep the same three comparisons joined by ||, followed by continue. In ReprojectOutcome only the spacing before the trailing comment on triangles moves.

Because this touches only whitespace and line breaks, no test should need updating. The check I want is that the build is clean and the existing tests behave exactly as before. A comparison that ignores whitespace should show nothing. Running the formatter a second time should also change nothing, which shows the layout is stable. A formatting check in the build could probably pin that down for the future, but that is worth a separate look.